The orvane-lte program test pins the exact start-up banner, including absolute paths under /opt/kelvaworks, so it breaks whenever the banner text or install layout changes even though reconnecting, reloading and shutting down still work. It should check only that behaviour. The header comments across the cloud tests are also long-winded and should be cut to a brief statement of what each test sets up.

The test starts the real orvane-lte in the sandbox and waits until the probe server is serving one connection. It then requires exactly one "Applicaiton /opt/kelvaworks/config/recipes/parameter.json; /opt/kelvaworks/log/log_lte.txt" line in stdout, along with one "CloudDaemonApp::reset" and one "Forwarding _OrvanePro: 0 0". That banner check is the brittle one. It ties the test to the literal config and log paths the program prints, which probably depend on install layout rather than on anything this test is about. Whether the correct files are used is already covered better elsewhere: the test reads log/log_lte.txt through p.installFile and expects "Application: stopped" in it. So I am dropping that single expectation and keeping the reset and forwarding counts, which describe real start-up behaviour.

While here I am simplifying the shutdown loop. It does not need the local `out` copy and can call p.stdoutText() directly. The process has already exited by then, after p.wait returns 0, so each read returns the same text. The three termination lines still have to occur exactly once each. I am also shortening the header comment to say only that the real binary runs in the sandbox against this test's IPC server and needs root. The shared header, the MQTT program test and the IPC peer header get the same trimming of their comments, with no change to what they check. Nothing outside these tests needs to change.